While a report element's attributes are being checked and written, Python code can run: a name's check by the XML parser, or the repr of a refused value. That code can change or empty the attribute dict mid-walk and leave borrowed names and values dangling. Starting an element should behave correctly whatever such code does.

Today `XmlNames::open` receives the attribute dict itself. `take_attributes` walks it with `PyDict_Next`, passing borrowed names and values to `check_name` and `declare`. It also stores the borrowed names of prefixed attributes in `prefixed_`, whose comment says they are held by the dict. The writer's `append_attributes` walks the same dict once more, and a second time when the element declares namespaces. Any Python code run in between can mutate the dict. That breaks the iteration and can free the objects we still point at. Taking a reference on each item as we go would not help, because the walk itself still depends on a dict that can change underneath it.

So the writer takes one snapshot of the items into a `HeldItems` member when `start` begins. It checks the dict type there, treats a null `attrs` as no attributes, and passes that snapshot to `open`. It then writes from the same snapshot, so checking and writing see the same pairs. `open` and `take_attributes` take `const HeldItems &`, and the header needs `kelvo/held.h`. Any other callers of `open` probably need a look. Tests should mutate or clear the dict from a name's check or a value's `__repr__` and confirm that nothing crashes and that the output matches the snapshot. They should also keep the TypeError for non-dict attributes.